The music region tests only check that copying hands the host the right region block. They say nothing about cutting. A cut that reaches the host with the copy mode, or that calls it more than once, would go unnoticed. The test should cover both copy and cut. For each, it should pin the mode the host receives (1 for copy, 2 for cut) and the region block value. It should also confirm that the host is called exactly once per transfer, so neither operation can quietly pass itself off as the other.

The current test, CopyHandsTheHostTheRegionBlock, turns on the host call log and builds a region from Region(2, 3, 512, 4, 5, 255). It copies, releases, and then scans the log for FX_CopyCutMusic. For each such call it checks that there are three arguments, with 1 in the second slot and 0x0F000200 in the third. It only asserts that at least one call was seen. CutMusic goes through the same host entry point but is not exercised here, so nothing pins that it passes mode 2. A duplicated call would also pass, because a boolean seen flag cannot count.

I'd rather not copy the test for cut. I'll fold both operations into one table-driven test. Each case carries a name, a member-function pointer to CopyMusic or CutMusic, and the expected mode. SCOPED_TRACE with the name makes failures say which operation broke. Every iteration builds a fresh source and region. It also enables the log and clears it, so calls from the previous case cannot leak into the count.

The seen flag becomes an integer, and the test expects exactly one FX_CopyCutMusic per transfer. The block value 0x0F000200 should be the same for both operations, since the region is identical. That keeps the test honest that the only difference between copy and cut is the mode argument. Release still has to succeed after a cut, as it does after a copy. I'm assuming the host fixture offers ClearCallLog; if it doesn't, that needs adding alongside.